The main window has no way to switch the program's language while it runs. There are also gaps around a conversion run. Nothing reaches the desktop when a run finishes: no notification and no task-bar progress. Long paths and names in the file list are cut off badly. Closing the window during a run gives no clear choice to abort and then quit. The skins menu does not mark which skin is active.

What is wanted is a Language menu that changes the language at once and remembers it for later starts. Qt's own dialogs and buttons should follow that language too. Runs should be announced to the desktop, list columns should fit sensibly, and the current skin should carry a check mark.

Today TMainFormQVR builds its menu with the Skin entries, the Info menu and its other entries, but no Language menu. The skin actions are plain actions with no check state. MainFormEnvironment lets tests and callers swap in chooseFolder and surveyCdDrives, but it has no hook for talking to the desktop. MainRunView locks and unlocks the controls at the start and end of a run, and nothing outside the window hears about it. The file list's columns get fixed design widths and are left at those.

For the language, I want a Sprache1 menu next to Skin1, with one checkable action per entry of ProgramLanguages(), kept in LanguageItems. SpracheClick(language) switches the TranslationDispatcher and stores the choice. The translation table gains a Sprache1 caption, so the fMainQVR section grows from 31 to 32 captions, and the table test has to follow. Qt's own strings need a QtTranslations object held by the window and swapped on each change. Open dialogs probably also need to follow, which is what followLanguageInDialogs is for. checkCurrentLanguage and checkSkin keep the check marks right, and the skins share a QActionGroup so only one is checked at a time.

For the desktop, I add a DesktopNotifier* to the environment. When it is null, the window builds its own D-Bus one and keeps it in ownNotifier_. This mirrors how the other environment hooks default. It lets a test inject a recorder instead of reaching D-Bus. A RunAnnouncer sits between MainRunView and the notifier. lockControls tells it the row count when a run starts and tells it when the run ends, and jobEnded passes on each result. The unlock happens before the end message, which matters for ordering. The tests record how many message boxes came before each notice to check that order.

Column widths go to a ColumnFitter built from the design widths and a kind per column: path and name columns are shortened in the middle, the time and status columns fit their contents, and one column stays fixed. On close during a run, I ask whether to abort. If the answer is yes, I set quitAfterRun_, and runFinished closes the window once the aborted run has truly ended. Tests should pin down that work files and partial outputs are gone after that, using a stretch tool that hangs. They should also check that a notice and task-bar progress reach the injected notifier, and that switching language retitles the menus at once.